When the replacer streams standard input, the pump reads a chunk, searches it, writes the result and only then reads again. Time spent waiting on the pipe and time spent searching add up instead of overlapping, so large piped inputs are slower than they need to be. Reading should go on while the previous chunk is searched. The output and match count must stay exactly what a whole-text run gives, including for lines far longer than a chunk. A failed read or a failed write must still end the run with its error, and must never leave it hanging.

Today PumpStream does everything on the calling thread. It keeps a window whose start holds the bytes the replacer did not consume, reads behind them until it has held + max(chunk, held) bytes, feeds the window, and moves the rest to the front. A long line makes the window double, and past MAX_TEXT_LENGTH it throws length_error. The design is correct, but every Read blocks the search, and for a pipe that wait is pure loss.

My plan is to split the pump. The feeding logic, which calls replacer.feed, gives a non-empty piece to the sink and advances the input offset, moves into a small feeder class. The present loop becomes the same-thread path on top of it, and a second path takes chunks from a reader thread. TByteSource gets a virtual that says whether reading ahead is allowed, with a default of false, and standard input returns true. I make it opt-in per source, not always on, because Read is then called from another thread, and a source has to say that this is fine. The reader fills two slots in turn. Each slot has room in front of its chunk, so the kept bytes usually go there and the search sees one contiguous window without a copy of the chunk. When the kept bytes outgrow that room, the pump has to use a window of its own, the way the same-thread path grows one, and go back to the slot buffers once lines are short again. That switch is where I expect bugs, so it needs a test of its own.

Errors need care on both sides. A Read that throws on the reader thread has to arrive on the pump thread, in order, after the chunks read before it. So the reader publishes the exception in a slot as the last chunk, and the pump rethrows it when it reaches that slot. If the sink throws, the pump unwinds while the reader may still be reading. The read-ahead object's destructor sets stop, wakes the reader and waits a bounded time. The shared state is held by a shared_ptr so that a reader still inside a read never writes to freed memory.

In the test file I give CTextSource an ahead flag that its new override returns, and pass it through Streamed. The chunk-edge table then runs each case both ways. The random test alternates read-ahead by round parity and prints the flag in the failure message for the text. CTextSource holds its text by reference, but the text outlives PumpStream, so the reader thread reading it causes no trouble.

There is a new test for long lines. It uses the regex b+$ with the replacement <\0> on lines of mixed lengths, from empty up to 700 a's, each followed by bb. Odd lengths end in LF, even lengths in CRLF, and a trailing run of 300 b's has no newline. With chunks of 4, 16 and 64 and max_read of 3 or the chunk size, the read-ahead pump has to move back and forth between slot windows and its own window, and its text and count must equal the whole-text result.

A last test covers failures. Its source fills each request completely and throws on its fourth read. With chunk 8 and the literal xy, three chunks of x are read, and everything except the final x, which may begin a match, is written, so 23 bytes on both paths. This checks that the pieces before the error reach the sink. A second case uses an effectively endless source and a sink that always throws. PumpStream must throw rather than hang, which shows that the reader is stopped.